The game is gaining music and sound effects, but the configuration program has no way to set how loud they are. Players should be able to set a music volume and an effects volume, each running from silent up to ten, from the same menu they use for speed and keys. The values should be saved to startup.ini under a [Sound] section of their own, which gets created when the file lacks one, and stepping past either end should wrap round.

The configuration program lays out its settings as rows in a fixed table, and these tests pick rows by index: Menushow at 4, Speed at 7, then the Return, Esc, Up and Down keys, and the save row at 16. Two volume rows, Music and Effects, belong right after Speed in a "Sound" section. That pushes every later row down by two. So Return moves to 10, Esc to 11, Up to 14, Down to 15 and the save row to 18. Music and Effects take 8 and 9. If I don't renumber these constants, every existing key and save test drives the wrong row.

Each volume is a plain choice from 0 to 10, with 0 shown as silence. I tie the list length to the shared maximum so the menu and the game's clamping can't drift apart. I keep them in [Sound] rather than [Startup] because that is the section the game reads them from at launch. A missing section has to be appended whole, not scattered among other keys.

The new test starts from an ini with no [Sound] section. It moves to the Music row and presses LEFT seven times to take the default 7 down to 0. It then moves down to Effects and presses RIGHT three times to reach 10, takes a screenshot, walks to the save row and confirms. It checks that the file contains exactly "[Sound]\nMusic=0\nEffects=10\n" in order. Last, it reloads the settings and steps Effects up once more. This pins down that going past ten wraps round to silence, matching how Speed wraps past four.